When a demo is recorded during a server race, another rider's states can arrive ahead of the recorder's own clock. Today every pending state goes into the next block, even when its tick is later than the block's tick. The recording then holds blocks with states from the future, which breaks the rule that a block holds states up to its tick. Each state should wait for the first block whose tick reaches it. The final block should still take whatever is left, so nothing is lost.

Today, demo_record_tick counts each rider's `pending` history entries and then writes all of them, oldest first, into the block. It then sets `pending` to 0. It never compares an entry's tick with the block's tick. So a remote rider heard twelve ticks ahead has its newest state written into a block stamped earlier than that state.

The history is a ring with the newest entry at `head`. My plan is to walk back from the newest entry and count as held each entry whose tick is greater than the block tick, stopping at the first one that fits. Only the older entries are written. `pending` is left at the held count, so the held entries stay in the ring for a later block. This assumes a rider's ticks rise toward `head`, which they probably do. A forced block is the last one and cannot defer anything. For it, I raise the block tick to the newest pending tick instead of holding, so everything goes out under an honest tick. I also clamp `pending` to 0..HISTORY_LENGTH before indexing, so a bad count cannot run past the ring. If every entry is held, `entries` is zero and no block is written, which is what I want for a non-forced tick.

The test should pin all three outcomes. First, a held state is absent from the block at tick 16. Second, it appears in the block at tick 32, while a newer state at 40 waits. Third, the forced call at 34 produces a block stamped 40 that carries that state. The test should compare the whole output byte for byte.